Creating a subkey under a classes-root key that exists only in the current user's part (for example, opening HKEY_CLASSES_ROOT\.user and creating "below") fails with file-not-found. It should succeed and put the new key in the user's hive, matching how the real merged classes root behaves.

In CreateKey, when the walk from the resolved base view does not find the full path, the code treats creation as going to the machine side. If the base is a classes view with no machine node (baseView.main is null), it returns kErrorFileNotFound outright. So a handle opened on a user-only classes key, such as .user, cannot have children created under it, even though that key plainly exists in the user's part.

The fix is to pick the node to build from: use baseView.main when it exists, or fall back to baseView.overlay otherwise. Keys that exist in the machine part, or in both parts, still get new children under the machine node. This matches the conformance test, where .new\sub lands under HKLM and not HKCU. I also want to look at how ResolveBase fills in the view, because if a non-classes base could ever leave both main and overlay null, the fallback would dereference null. The test should open .user, create "below", and check that HKCU\Software\Classes\.user\below exists.